The JPEG compressor always uses the slow, accurate DCT. Earlier files were produced with TurboJPEG's own choice, which is the fast DCT below quality 96 and the accurate one from 96 up. Output should match those earlier files again, with their speed and bytes.

Right now Compress sets cinfo.dct_method to JDCT_ISLOW unconditionally, after jpeg_set_defaults and jpeg_set_quality. That picks the accurate integer DCT at every quality level. It is a departure from how these files were always encoded. TurboJPEG's compress path picked the DCT from the quality value: the fast method below 96 and the slow one at 96 and above. So at ordinary quality levels our output bytes now differ from before, and we also pay for the slower transform. The fix is to choose JDCT_ISLOW when quality >= 96 and JDCT_IFAST otherwise, with a comment saying why. I am keeping the threshold inclusive at 96 to match that behaviour.

The colour space selection and the 2x2 luma and 1x1 chroma sampling stay as they are. A test should compress the same image at quality 95 and at 96. It should then check that the output matches known TurboJPEG-produced reference bytes, if references exist, so the boundary is pinned down.